Each screenshot tool repeats the same setup code in its own main. It checks the three arguments (output folder, device count, suffix), prints a usage line, builds an engine over an in-memory store, and shuts that engine down at the end. The tools should share this setup, so that a new tool is short to write and cannot forget the shutdown.

Today the multishots tool's main checks that argc is 4 and prints "usage: merrowin-multishots OUTPUT_FOLDER DEVICE_COUNT SUFFIX". It reads the folder, count and suffix itself, then builds a CSqlManagement on kInMemoryDatabase, an EngineDeps pointing at it, and an AcTransmitManage. It has to remember engine.Shutdown() before returning. Other picture tools probably copy this. FindDevices already lives in the shared helper file, so the rest of the common setup belongs there too.

I'll add a small owning object. It keeps the store and engine as unique_ptrs, because the engine takes a pointer to the store through its deps, and it holds the found device list. Its destructor calls Shutdown. The members are declared store before engine, so the engine is destroyed first. An argument reader will take the tool name for the usage text and return false on a wrong count, so callers keep exiting with 2. atoi still turns a non-number count into 0, as before. A test should check the usage text for a wrong argc, the parsed values for a right one, and that leaving a tool early still shuts the engine down.